The FileTransferLink component test does more than its job. Besides statuses, waits, the lease and re-entrant calls, it also decides what counts as a reply: noise in front of a packet, bytes that are no packet at all, and every field of a decoded reply. Those parsing rules should be pinned down in one place only, so that a framing change does not mean editing two test files. This test should keep to the link's own concerns while still proving that the right reply is accepted and that a missing or bad reply never overwrites the caller's data.

Today TheReplyToTheNumberAskedForAndNothingElse runs a table of raw byte streams through the fake logger and checks the status ask() returns. Two rows, "the reply, behind noise" and "\x02garbage", are really about how a packet is found and framed in the byte stream, not about the link. On Ok the loop checks code 13, number 4, data "ACK" and count "x". Otherwise it checks that code is still 99 and data still "before", which probably are values ask() puts into the Reply before the call. The header comment still lists "what counts as a reply" as a topic of this file.

The framing rules probably get, or should get, their own coverage next to the parsing code, so I drop those two rows here and take the phrase out of the header comment. The rows I keep are the link-level ones: a late answer to packet 3 followed by the real reply, only a late answer, a wrong CRC, a packet cut short, and nothing. They still separate Ok, NoReply and BadReply. I still need to confirm that the dropped cases really are covered wherever parsing is tested, so nothing is lost.

For the field checks I do not want a full branch that repeats the decoder's work. One check on number and one on count are enough. Number must be 4 on Ok, which shows the reply to the number asked for was taken and not the late answer to 3. On any failure it must be -1, and count must stay "before", which shows a failed ask leaves the Reply alone. That holds only if ask() really presets number to -1 and count to "before", so I have to check its setup. The comment saying no reply is never taken as data stays, because that is still the point of the failure case.

In RefusedArgumentsAndPortsAnswerTheirStatus, the separate has_value() check before dereferencing parseSerialLine("9600,E,7,2") is redundant. Calling value() directly still fails the test if the result is empty, because it throws, so one line covers both. The loop over the bad serial lines stays as it is.